The service has no way to report whether its database writer is actually taking work. The writer may not be running yet, may already be stopped, or may be failing its writes. A health check needs to read this from any thread, at once, and see the last write error while failures continue.

Today StorageManager reports only the queue length and capacity. Nothing outside it can tell whether run() is looping or whether handle()'s last write succeeded. Write errors only get logged and sent on errors_ to the controller. The controller's health check must never wait on the loop. So I want a read that is cheap and lock-light: an atomic running_ flag that run() sets on entry and clears when the receive ends for good, rather than on a cancellation tick. Next to it goes the last failure message under a small mutable health_mu_, set on each failed write and reset on each success. The error is a string, so an atomic won't do, and a mutex private to the health state keeps the writer's hot path independent of any controller lock.

One edge case matters. "Failing" clears on the next successful write, not on a timer, so a writer that is idle after a failure keeps reporting it. Before Start and after Stop, running reads false. Tests should pin this down: not running before Start; running after; a fault-hook failure shows up in failing with its message; a later good write clears it; and running is false again after shutdown. I also need to include <atomic>. The controller's Health() will consume this.